Vertex conversion for Glide 2 draws reads every attribute offset from the runtime vertex layout, even though GrVertex's layout never changes. Glide 2 drawing should convert vertices with that fixed layout built in, for speed, while Glide 3, whose layout can change, keeps its current behaviour.

Today every draw converts vertices through routines that read offsets and stride from the global vertexLayout. For Glide 3 that is needed because the application defines the layout. For Glide 2 the layout is just GrVertex, yet each vertex still pays for those indirect loads. I am moving the conversion code into vertex_conversion.h as templates over a layout provider. CurrentLayout reads vertexLayout, and a constexpr grVertexLayout gives compile-time offsets. Each library's rules then carry a VertexConverters set. Glide 2 uses fixedLayoutConverters<grVertexLayout>. Glide 3 leaves all three pointers null, meaning "use currentLayoutConverters".

This header only declares the struct with its pointers, list and indexed entries, plus the two globals. The front end probably installs the rule's set into vertexConverters when the library opens, falling back when the pointers are null. Every draw path then has to call through vertexConverters, and those call sites still need a look. The return contract stays the same: false when a vertex has a non-finite x or y. Tests should check that the fixed and runtime routines fill vertexBuffer identically for GrVertex data, including the indexed and first-offset variants. They should also check that NaN or infinite coordinates still return false through both.